When a printer lists the smallest and largest sizes it accepts, such as "custom_max_4x6in" or "roll_min_1x1in", those names are taken as real media sizes. They mark the ends of a range, not paper anyone can load, so the media lookup should report no media for them.

MediaNamed tries each name against pwgMediaForPWG, then pwgMediaForPPD, then pwgMediaForLegacy. It keeps the first result that the measurable lambda accepts, so only a size some media has gets through. A name like "custom_max_4x6in" probably parses under the PWG rules into a pwg_media_t with real dimensions, so measurable lets it pass. A printer's range limits then look like sizes it can have loaded.

Rather than working out what each lookup returns for these names, I will turn them away by prefix before any lookup runs: "custom_min_", "custom_max_", "roll_min_" and "roll_max_". This is plain and does not depend on the parser's behaviour. The header comment for MediaNamed has to say that it returns null for range ends too, with the same two examples. A test should show that all four prefixes give nullptr. It should also show that ordinary names like "na_index-4x6_4x6in" and "Letter" still resolve. Other custom_ names not covered by these prefixes, if callers depend on them, still need a look.